When the render program is given no plug-in, it plays the VST build even where this build can play LV2 plug-ins, whose timbre holds at any block length. It also stays silent when samples get clipped at full scale in a 16/24-bit file, and any warnings gathered by the render's capture never reach the user. Rendering should prefer the LV2 bundle by default and report all of these problems.

Right now main hands parseCommand the single defaultPlugin(), which always resolves to the VST morvel.so. The path helper will split into defaultVstPlugin() and defaultPlugin(bool playsLv2). The second looks for manifest.ttl in the build-tree bundle and then the installed one, and falls back to the VST path if neither is there or /proc/self/exe cannot be read. I pass the flag in from playsLv2(), next to openRenderPlugin, rather than testing MORVEL_RENDER_LV2 inside the path code. That keeps the path code free of the render build switch. The live program has no LV2 host, so it has to keep the VST default and should call defaultVstPlugin() by name.

The existing over-full-scale warning only fires when summary.keepsOverFullScale is true, that is, when the file holds values past full scale. When the format cannot hold them, the samples are clipped and nothing is said. I'll add the matching branch: it names the output with displayName, gives the count and describePeak(summary.peak), and points to --gain or --normalize. When summary.capture is set, I'll pass each of its warnings() to warn. It probably deserves a look whether those warnings repeat any of the others.

Tests should check three things. The default resolves to the bundle when the manifest exists and to the VST plug-in otherwise. Clipping into an integer format produces the new warning, and a render with no overs produces neither over-full-scale warning. Capture warnings appear on standard error.